Responses and messages are routed only by owner number, which the client chooses, so two attached clients that share an owner number can receive each other's results. New requests also wait for the next timer tick before they are processed, and queued responses wait as well before delivery. Each attached client should get only its own results, and queued work should start promptly.

Today the server context hands out nothing per client. A request carries only its owner number, and delivery matches on that alone. My plan is for the context to give every client handle a process-unique number when the handle is constructed. The number is stored on each request, response and message, so delivery can go to exactly one handle. I keep a plain counter, lastHandle_, and increment it. It never wraps: once it reaches std::numeric_limits<int>::max(), NextHandleID returns 0. The attach path treats 0 as a queue overflow rather than reusing a number that a live handle might still hold. Reusing freed numbers would need bookkeeping of which handles are still live, and a counter that runs out is simpler.

For latency, I hook the onAdded callback of each queue in the constructor. The pending queue emits requestQueued, which wakes the request loop. The response and message queues emit deliveryQueued for the delivery timers. This probably needs an onAdded setter on the queue classes, which I still need to check. Tests should pin down that handle IDs increase and are distinct, that the exhausted case returns 0, and that adding to each queue fires the matching signal exactly once.